The program has no guided new-record wizard. It only has the new-record dialog, where every choice sits on one form. Users want a step-by-step wizard that walks them through the record name, a volume or a folder, the filter and the scan switches, then shows a summary and runs the scan. The wizard must scan with exactly the same options the dialog would use, so the two paths always agree.

Right now Form2 holds its choices only in private controls, such as txtName_, Option1_/Option2_, drvJednotka_, txtCesta_, cmbSchemeList_ and the chk* boxes. Request() reads them back, and Unload() is private. The wizard should keep no options of its own. Instead it keeps Form2 loaded and hidden, copies each choice into it as the user makes it, and lets the scan read Form2's Request(). I prefer this to duplicating the option state and request-building in the wizard, because that would drift. So Form2 needs public setters: SetRecordName, SetVolumePlace, SetVolume, SetFolder, SetScheme and SetSwitch/SwitchChecked. The switches go through a ScanSwitch enum whose order matches chkInfo..chkScanAgain, and a private SwitchBox maps each one to its box. Unload becomes public so the wizard can close the dialog along with itself, and the IsUnloaded comment grows to mention the end of the wizard.

Edge case: the wizard's drive list may name a volume mounted after drvJednotka_ was filled. SetVolume therefore refills the list and looks again when findData fails. Tests should check that each setter is reflected in Request(), that the enum maps to the right boxes, and that a newly mounted volume is found.